A colour transform that fades a picture's alpha, alone or together with a multiplicative tint, renders more slowly than one that only scales red, green and blue. Only a transform with an alpha multiplier of exactly 1 gets the vectorised path for opaque pixels. Any alpha fade sends every pixel through the general per-pixel tint, even when the multipliers are plain 256ths up to 1, which is how the file format writes fades. Fade-outs are common in animations, so they should take the same fast path. The output must still match the per-pixel result bit for bit.

Today `channelScale` rejects any transform whose `aMult` is not 1.0 or whose additive terms are non-zero. It then requires each of `rMult`, `gMult` and `bMult` to be a whole number of 256ths between 0 and 256 inclusive. When it accepts, `scaleRow` takes four pixels at a time. If all four are opaque, it multiplies each channel lane by its 256ths and shifts right by 8. The alpha lane has factor 256, so alpha stays 255. Any group holding a non-opaque pixel falls back to `tint`. So a transform that only fades alpha never reaches the vector code, although it is just as regular.

The rule for alpha can be the same as for colour: `aMult` must be n/256 with n from 0 to 256. An opaque pixel's new alpha is then 255 * n >> 8, which is a single value for the whole row. The colour channels must come out premultiplied by that alpha. I believe the tables in `Tint` produce t * alpha / 255 rounded down, where t = v * n >> 8. I will check that against the table code before relying on it, since the whole point is bit-for-bit agreement. I will carry the three colour factors and this alpha together in a small struct instead of the bare array, so the call site and `scaleRow` can both read them.

In the lanes, t comes from the existing multiply and shift. q = t * alpha is at most 255 * 255, so it fits in 16 bits. `_mm_mullo_epi16` gives the right low half even though it is a signed multiply, and the logical shifts read the lanes as unsigned. For division by 255 I will use (q + 1 + (q >> 8)) >> 8, which equals the floor of q / 255 for q up to 255 * 255. The largest intermediate is about 65280, still under 2^16. The alpha lane needs no special case. Its factor 256 turns 255 into 255, and then 255 * alpha / 255 gives exactly the alpha. I will rename the opaque-test mask so it does not clash with the new per-lane alpha constant.

Edge cases come next. With `aMult` 1.0, n is 256, alpha is 255, and t * 255 / 255 is t, so the old output is unchanged. With `aMult` 0, every channel becomes 0. Non-opaque pixels still go through `tint`, as do leftover pixels past the last group of four. Multipliers above 1, such as the "brighter" case, or additive terms, still fail `channelScale` and go to the general path.

The `scale` variable at the call site is marked maybe-unused, so it is probably read only under `__SSE2__`. Its type changes to the new struct. I need to check whether any non-SSE path or other caller indexes it as an array. A lambda keeps the two half-register computations in `scaleRow` from repeating the arithmetic.

The existing test renders a grid of every alpha against varied colours and compares each output pixel with the per-pixel transform of its straight colour. I will add a transform that fades only alpha (77/256) and one that combines the colour fade with an alpha of 200/256. That exercises both the alpha-only route and the combined one through the vector path. The trace message should include `aMult` as well as `rMult`, so a failure shows which transform broke.